Renumbering tracks keeps whatever number was already at the start of a title. A file named "00003 01 - Intro.mp3" becomes "00001 01 - Intro.mp3", so files ripped or downloaded with their own track numbers end up carrying two numbers. Users want to be able to have that old leading number dropped, so the result is "00001 Intro.mp3". Real titles that only start with digits, such as "2001 A Space Odyssey", "99 Luftballons" or "3.14 Pi", must stay untouched. The preview must show exactly the names the rename run will write.

Right now newNameBytes builds "<number> <title>.mp3" from titleBytes of the old name. numberRows and the three-argument requestsOf pass every title through unchanged, so any old track number inside the title survives. The title comes from the file's byte name and can be invalid UTF-8. The rule for what counts as an old number, though, is easiest to write against a QString with a regular expression. A trackrules::oldNumberLength(QString) handles that. Because its match is only ASCII digits, ASCII separators and plain spaces, the length in characters equals the length in bytes. So newNameBytes can decode the title only to measure it and then cut that many bytes off the raw title, leaving the rest byte for byte. Returning the stripped string and re-encoding it would corrupt invalid-UTF-8 titles. I'll say so in a short comment at the cut.

I'm threading a trackrules::OldNumber {Keep, Drop} through newNameBytes, numberRows and requestsOf. It defaults to Keep in the header, so existing callers behave as before. The preview doesn't read bytes: TrackRow::subItem builds it from title(). So numberRows also records a per-row dropsOldNumber, and TrackRow gets a newTitle() that applies withoutOldNumber. That keeps preview and rename driven by the same function. Whatever UI passes Drop still needs wiring.

Tests should fix the pattern's edges:
- what gets dropped: one to three digits with "-", "." or "_" and optional spaces, and a zero-led number followed by spaces;
- what is kept: years, non-zero-led numbers, decimals, number-only titles, four digits, tabs, other-script digits, and anything that would leave the title empty or starting with a digit or blank;
- that only the first number goes;
- non-ASCII and invalid UTF-8 titles;
- that newNameBytes with Drop agrees with withoutOldNumber.